Configuration warnings, such as an unclear yes/no value for a parser's "debug" option, are printed straight to the console while the configuration is being read. The program should gather them and say them itself, so that they are reported consistently and not printed from deep inside parsing code.

Right now, when BaseParser::Configure finds a "debug" value it cannot read, it logs a warning. Then it fetches the raw value and calls ConsoleWriteLine with "Warning: " plus Config::UnclearBoolText. So the parser reaches the console directly, the same way Config::GetBool and the disabled-parser messages in the parser manager do. Those call sites are being moved to collect their text instead. The configurator is going to get a Warn method that stores text without the "Warning: " prefix, and the program prints the collected list later. I'll route the parser's message through configurator.Warn and drop the Console.h include here.

I don't add the prefix myself, because the printer adds it. The LOG_WARNING stays as it is. Any other Configurator implementation, such as a test double, has to implement Warn. A test should check that an unclear debug value gives exactly one warning, and that the warning comes back from ReadConfiguration and is not written to the console.